The outside-pictures door still lets go of things while it holds its own lock. Examples are a job's bytes when it ends or starts waiting for room, a replaced read, decode or answer hook, a decoder thread's copy of a hook, the job pointer, and a decode's result. Whatever those hold can run when it goes, such as a shape's or a hook's captures, and if that asks the door, the thread hangs. Freeing a large picture or removing a file under the lock also stalls every other asker. Nothing the door lets go should be released under its lock.

Today the door releases objects in many places with `mutex_` held. `endLocked` calls `job->data.reset()` under the lock, and `waitForRoomLocked` does the same for non-byte sources. `setReadHook` and its siblings assign a new shared pointer inside a `lock_guard`, so the old hook dies under the lock. In `work()`, `const HookPtr hook` and `JobPtr job` are locals of the loop body, and their destructors run at the end of each iteration after `lock.lock()`. `finishLocked` unlocks before it drops the waiters, the share and the result. It still calls `files::remove` under the lock, though, and `abandonLocked` copies the file name into an `optional<string>`, which allocates under the lock. A hook's captures or a shape's last reference may call back into the door, for example `busyCount`, and on a non-recursive mutex that is a deadlock.

My fix is to have every locked helper hand back what it would have freed, and to let the caller drop it after the lock is released. `endLocked` becomes `[[nodiscard]]` and returns the moved-out data. `waitForRoomLocked` returns the bytes it stops holding. `abandonLocked` returns a small struct with the data and a flag for whether to remove the file. The flag replaces the copied path, because `job->source.name` can be read after the lock goes. `drop` and `shutdown` keep those structs and remove the files afterwards. `shutdown` also keeps `queued` alive so that the job pointers and their names outlive the lock. On the caller-decode path, the hooks and a `data` local are declared before the `lock_guard`, so they are destroyed after it.

For the decoder thread, scattering unlock/reset/lock pairs would be fragile, because the loop has several `continue`s and a `return`. Instead I put everything one pass owns into a RAII object: the job, both hook copies, the result, the data, the waiters and the delivering share. Its destructor unlocks, resets each of these, then locks again. It runs on every exit from an iteration, including `return` on stopping. Waiters go first, since ending an answer's loop drops the answers it held. `finishLocked` then takes the pass, and what it lets go stays in the pass.

File removal in `finishLocked` needs the lock released. I do it first: settle the file, unlock, remove it, relock. `endRunLocked` moves to after that point, so the job still counts as busy and nobody sees the door idle before its answers are posted. The answer is a local `Result` copied from the pass's result, and it is left empty when stopping or stopped. Only shared references touch the lock that way, and I no longer clear `result` under the lock. A throw from `files::remove` becomes a warning. Hook setters build the new shared pointer before locking and swap it in, so the old one dies with the local after the guard.

Smaller points follow. `reserve(size()+1)` may reallocate on every push, so a new job can allocate under the lock. Growing geometrically, with a floor of 8, keeps the reserves rare. Moving `fresh_.front()` avoids a refcount bump. The unordered ends in `drop` and `shutdown` need care: `shutdown` keeps `left` in step with `queued` by index.

A test should wrap a probe in the last copy of a shape or a hook. From another thread, the probe's destructor asks `busyCount`, and it counts a timeout as release under the lock. Cases should cover an asker gone while its decode is held, and each hook replaced while a decoder thread still holds its copy.